Two tests each launch the real program just to send it a signal. One checks that a kill leaves the run marker and that SIGTERM removes it. The other checks that SIGTERM, even with the start-up message box open, ends with status 0 and writes the settings. Every launch is slow, and the two checks overlap. They should become one test, with a single launch per signal, that still covers all of those promises. A failure must also say which signal it came from.

Right now the marker test starts the program with no document, polls up to 200 times at 50 ms until a run marker shows up, and checks that the marker is running and carries the program's pid. It then sends SIGKILL or SIGTERM. After a kill it expects one stale marker, and after a terminate it expects none. The test elsewhere starts another process for the terminate case alone and checks the exit status, the exit code and the settings file. I will merge that test into this loop. The merged test starts the program on the demo .mml from the source tree, which probably brings up the start-up message box the other test relied on, so the terminate path is exercised in that state.

The settings check only means something if the file is written at termination. So the poll also waits until ZEMA.ini exists, which tells me start-up has finished. Then, through a callback passed to signalProgram, I delete the file, probably just before the signal goes out. For SIGTERM I then expect NormalExit, exit code 0, an empty marker list and ZEMA.ini back on disk. For SIGKILL the file is deleted too, but I make no claim about it, because a killed process writes nothing. SCOPED_TRACE(signal) tags each failure with its signal.

signalProgram has to accept that callback, so its helper needs a look. The old test and its program_signals include go away from the other file. That file is also folding its shown-window pane-size test into the caret status-pane test, to save another window setup.